When the text-editor window opens, it rescans the collection folder to build its list of info texts. The main window has just listed that same folder, so the work is repeated. Opening the window should reuse that listing and not read the folder again, because large collections make the rescan slow.

Today TForm5::FormCreate clears Edit18 and calls Button1Click. That runs listCollection on collectionFolder() with InfoTextsOnly, then fills MovieListEdit, sets the count label, resets the list buttons and clears Image1. TForm1::Button17Click has already listed the folder with texts and posters and sorted it as the folder listing. So keeping that listing in TForm1 and filtering out the posters gives the same texts in the same order. I split the filter out of listCollection as entriesOfKinds so both paths share one kind test. I also pull Button1Click's display work into a fillList helper, so a refresh and the opening step fill the list the same way.

Edge cases: if the main window has never refreshed, or the folder changed since then, the kept listing is empty or stale. The Refresh button still rescans, so the user can correct it. A test should check that the filtered listing equals listCollection with InfoTextsOnly for the same folder, in the same order.